Every GUI benchmark program repeats the same scaffolding. Each one builds the same prose-like test text, sets up a main window behind the scripted platform seam, shows and sizes it, closes document windows, keeps a lazily created fixture that must be destroyed before the application object, and has its own main that forces the offscreen platform and starts Qt and the benchmark library. The copies have already begun to drift. I want the crypt benchmark, like its siblings, to reuse one shared setup so the suites stay consistent and new benchmarks are cheap to write. Its measured behaviour must stay the same.

Today the crypt benchmark does all of its own setup. DocumentBytes builds shape 0 by repeating one CR LF prose line up to DocumentSize and padding the remainder with 'x'. Shape 1 takes the first 80 bytes of that text and pads with 'x' out to LineSize. TFixture holds a TScriptedPlatformScope and a TMainForm, shows the form, resizes it to 1024 by 768 and pumps events. It also creates a TfrmCrypt, has Open to load a document into a new window, and has Close, which clears the changed flag, closes the window and flushes deferred deletes. A file-scope unique_ptr keeps the fixture alive, and main resets it after benchmark::Shutdown so the form goes away before TApplication does. The document and web benchmarks repeat almost all of this word for word, and the case-conversion benchmark repeats its main.

I will move the shared pieces into bench/common. BenchSupport provides ProseText(size) and Lazy<T>(), and GuiBench provides RunGuiBenchmarks(argc, argv). MainWindowBench provides a TMainWindowBench base that owns the seam and the form and does the show, resize and event pump. TFixture becomes a subclass that adds only the crypt dialog and Open. It keeps using seam and form through the base. I prefer a base struct to a helper function because the members have to be constructed in order, seam before form before dialog. Base-class construction guarantees that, and dialog's default initializer can still use form.get(). The fixture still depends on being destroyed before the application object. RunGuiBenchmarks and Lazy must keep that guarantee, probably by having Lazy register with the runner's teardown. I need to check that rather than assume it.

Close is no longer defined here. The benchmark bodies that call it now rely on the base to provide an equivalent close of a single window. I need to confirm the base has one with the same signature, and that it keeps the changed-flag reset and the deferred-delete flush, otherwise windows would pile up across iterations. The includes for QApplication, benchmark, memory, Main.h, Application.h and ScriptedPlatform.h become the shared headers' job. QLineEdit stays because the benchmark still uses it directly. ProseText has to produce exactly the old bytes. That means the same line, the same <= bound and the same 'x' padding, or sameSize and any byte-count checks will stop matching.

For testing, the main check is that ProseText(n) returns exactly n bytes and ends in CR LF followed by n mod 80 bytes of 'x' padding, the same as the old lambda. The crypt benchmark should build, and BM_BytePass and the other benchmarks should run under the offscreen platform without reporting errors. The process should also exit without crashing at teardown, which would be the sign that the form outlived the application.